Slicing can run across x as well as the usual z, but nothing checks that a side-frame slice lands on the right levels, or that turning those slices back into a mesh puts the solid where it started. Converting a slice file to a mesh also takes a progress object that can cancel, yet nothing checks that cancelling there reports cancellation and leaves no half-written mesh file behind. I want both pinned down by tests, so that regressions in frame handling or cancelled output show up before users see wrong parts or stray files.

The slicer tests cover the z frame, refusal of empty input, and a cancelled slice that must leave the earlier file whole. Nothing exercises `SliceFrame::AcrossX` from end to end, and nothing cancels `convertSliceFile`. For the side frame I want one box, from (1,0,0) to (3,1,0.5), sliced at 0.25 with an xy cell of 0.05. The model is 2 long in x, so I expect 8 layers. I expect the levels to be the model's negated x, so the first layer sits at -3. I could compare the mesh triangles one by one, but that is brittle. A small `MeshWriter` that sums the signed tetrahedron volume, dot(a, cross(b,c))/6, and grows a `BoundingBox` checks the two things that matter: `slicesToMesh` with the same frame brings the solid back in place, and it encloses the right amount.

The edge case is sampling. Rows run from y = 0 to one cell below the top, so the rebuilt box is 0.95 deep, not 1. That is why the expected volume is 2 × 0.95 × 0.5, and why I check the bounds only in x and z, where they should match the original to 1e-4. A loose 1e-3 on the volume allows for float sums.

For conversion I add to the existing cancelled-slice test, since it already leaves a valid slice file at `path`. I call `convertSliceFile` to a sibling .stl path with a `CancelAfter(2)` and the z frame. The test should pin down two things: the status is `OutputStatus::Cancelled`, and the .stl does not exist afterwards. If conversion currently writes straight to the target, this test will fail, and the file writing probably needs to go through a temporary or be removed on cancellation. I still need to look at how `convertSliceFile` opens its output.